When the radio itself changes state (the operator turns the VFO knob, switches mode on the front panel, or keys the transmitter), a screen reader user hears nothing unless the keyboard focus ring happens to sit on the affected element. A blind operator can therefore miss a retune, a mode change, or the fact that the rig is transmitting. These radio-reported changes should be spoken wherever the ring is. A retune and a mode change should come as one announcement once they stand. The transmit state should be spoken at once. An element the ring is on already speaks for itself and should not be said twice.

At present, tellChanges raises name, value and state events only for elements whose texts changed, and the screen reader voices them only when the ring is on that element. Nothing in the panel's accessible tree speaks a change for the whole panel. So a frequency report ("FA…"), a mode report ("MD…") or "TX1;" arriving while focus sits on, say, ATT stays silent. I plan a notification child of the panel, placed right after the elements and before the notices. It has no object of its own; its name is the last announcement, and I raise ObjectShow on it for each new thing said.

Retune and mode changes go through the existing settle_ timer, so turning the dial is said once, and frequency plus mode arriving together come out as "VFO A 14.074 megahertz, CW-U". tellSettled builds that string. spokenFrequency has to leave the anonymous namespace and be declared in the header for this. The frequency is held back when the ring is on the main display, a digit, or the main dial, because those already say the value. Mode is held back only when the ring is on the mode display. A meter's first comma section, the transmit state, is said at once unless ringed. The panel's childCount grows by one, and the announcer interface must be deleted in the destructor.

The test steps through rows: no ring (press Escape if needed), ring on ATT, and ring on Main tuning. It applies reports, waits past the settle time, and compares the ObjectShow names exactly. The rows cover the combined announcement, a frequency alone, silence while the ring is on tuning, mode announced even on tuning, and "transmitting"/"receiving". It ends in CW-U so the later tests start as before.